Today a main-frame navigation that the host approved can be redirected by WebKit to an address it never asks the embedder about, such as a data: URL, about:blank with a fragment, or a file: path. The load then fails or commits at that address, and the host is never consulted about it. The host's approval should cover only the address it actually allowed. Any other address a load ends at must be put to the host too. If the host refuses an address WebKit already committed, the window should go back to the page it showed before.

Right now the classifier tracks a provisional main-frame load with two flags, judged and refused. main_load_started marks a load as judged if its URL was approved earlier. main_response_judged sets judged, and main_redirect_refused sets refused. When the load fails, main_load_failed returns Quiet if the load was refused and Default if it was judged or cancelled. Only otherwise does it return Judge, and on_load_failed then calls ask_host. The trouble is that judged is a plain boolean with no address attached. Once an approval exists, any later failure counts as already judged, even when WebKit has since redirected the load somewhere it never raised a policy decision for. In settle, an allowed redirect is not recorded at all. Only a refusal is.

I'm replacing the boolean with the address the host last allowed. main_load_started stores the normalized URL when it was approved. Both redirect and response verdicts go through a single main_hop_judged(url, allowed), which records the allowed address or sets refused. settle now calls it for every main-frame redirect, allowed or not. decide_response calls it instead of main_response_judged, so I fold the two old entry points into one. main_load_failed takes the failing URL and returns Default only when it normalizes to the allowed address. Refused still means Quiet, cancelled still means Default, and everything else means Judge. I could keep the boolean and compare URLs only in on_load_failed, but the classifier already normalizes URLs and owns the provisional record. Keeping the comparison there keeps it testable without WebKit.

There is a second path. WebKit can commit a load and then fail it while the view's URI differs from the failing one, so the provisional record is already settled and main_load_failed would say Default. In on_load_failed I compare uri against webkit_web_view_get_uri. A committed failure at a different address that was not cancelled is forced to Judge. If the host refuses it, the wrong page is already showing, so a new restore_previous takes the back item from the back/forward list. It tells the classifier to expect that URL and goes back to it. If there is no back item it does nothing. I pass cancelled through so a user stop never asks the host. The Quiet path is unchanged, and a failure reported twice still finds the record used up.

Edge cases: about:blank#f must not match an allowed https address. A permitted redirect whose target then fails at that same target must stay Default, not ask twice. A permitted redirect followed by an unasked one to file: must be Judge. A null uri becomes an empty string. I moved the host lookup in decide_response above the claim only so it reads straight; it changes nothing.

The classifier test table gains a failed_at column and cases covering redirects to data:, to about:blank#f, a permitted redirect that then fails, and a permitted redirect followed by an unasked one. The old calls become main_hop_judged. Each case also checks that a second failure report returns Default.